The update history log builds its per-user location and appends its lines using platform code of its own. That code lives inside the history module and is not shared. When no location can be found, both the log and the CLI's history listing say that "neither XDG_STATE_HOME nor HOME is set". On Windows this is wrong, because the location there comes from LOCALAPPDATA. Failure messages also depend on whatever text each system gives for its error code. I want the missing-location message to name all three variables. I want a failed append to be described in the same plain words on every platform, along with the system's own error number.

Today the history log carries two hand-written platform paths. On Windows, StateHome reads LOCALAPPDATA. AppendOnce opens the file with CreateFileW using append-data access, and takes an exclusive LockFileEx lock on one byte far past any record, because Wine moves to the end and writes as two steps. On POSIX, StateHome takes XDG_STATE_HOME only when it is absolute, and otherwise uses HOME/.local/state. AppendOnce there opens with O_APPEND, retries write on EINTR, and reports a short write as a partial line. Both paths turn their error codes into text through std::system_category().message().

That is the root of both complaints. The empty-location message was written with only the POSIX variables in mind, even though the Windows branch consults LOCALAPPDATA. The error text is whatever the system's message table returns, so the same fault reads differently on each platform. I also do not want the history module to own raw file handles, errno and Win32 calls. That belongs in a file layer the rest of the project can use.

So I am moving the platform work behind File.h. LogPath calls platform::UserStateFolder. AppendLine calls platform::AppendWhole, which returns a platform::FileStatus carrying a FileFault and the system's numeric code. I could keep AppendOnce and just fix the message, but then the Wine lock and the EINTR loop stay buried in a log file. Moving them lets the history code keep only what it cares about: where the file goes, and what to tell the user. A small Words function maps each fault to a fixed English phrase and appends "(system error N)". NotFound, BadPath, TooManyOpen, Denied, DiskFull and Exists each get their own phrase. Other gets the default "the system refused it". None returns an empty string, but AppendLine only calls Words when Ok() is false, so that case never reaches the user. With this change the cerrno, cstring, windows.h, fcntl and unistd includes leave this file. system_error stays, because create_directories still reports through std::error_code and its message.

I need to confirm that the new layer keeps every guarantee the old code gave. AppendWhole must still write the line in one piece, take the same far-offset lock on Windows, and retry on EINTR. It must also treat a short write as a failure rather than success. The old code said "only part of the line was written", and I should check which fault the layer now reports for that case. UserStateFolder has to keep the rule that a relative XDG_STATE_HOME is ignored, and keep the empty result when nothing is set, since LogPath and AppendLine both depend on an empty path meaning "no place". The POSIX open used mode 0600 and O_CLOEXEC, and it is probably worth checking that the layer does the same.

Outside this file, the CLI's ListHistory prints its own copy of the missing-location text. It has to name XDG_STATE_HOME, HOME and LOCALAPPDATA in the same way, so that the two messages do not drift apart. Any test that matches the old wording will need updating as well.

Tests should pin down four things. First, AppendLine with an empty path returns the new text naming all three variables. Second, a parent path blocked by a regular file fails at create_directories with the folder in the message. Third, an append that fails comes back as the log path, a colon, one of the fixed phrases and a system error number. Fourth, appends from concurrent writers still land as whole lines, which is where the locking move could go wrong. On POSIX I would also check that a relative XDG_STATE_HOME falls back to HOME/.local/state.